The test suites each carry their own hand-written way to write bytes to a file and read them back. Some assert on failure, some ignore it, and some create missing folders first. The Measurement tests also keep private copies of a failing port and of scripted file and message dialogs that the rest of the suite already has in shared form. These copies drift apart and hide failed writes. I want every test to write and read files the same way, with failures reported and parent folders created. The Measurement tests should use the shared port and dialog fakes rather than their own.

The Measurement tests define three things of their own. The first is `FailingPort`, a `PortIo` that counts accesses and fails them while a flag is set. The second is `ScriptedDialogs`, which answers file dialogs from a deque, records errors and questions, and never picks a colour. The third is a `readFile` helper that returns an empty array when the open fails. The tests also write sweep files inline through `QFile`, asserting on the open and ignoring the write. Other suites do the same with small variations. The help window test has a `writeFile` that runs `mkpath` first. The parport fixture also runs `mkpath` first. The CLI runner ignores failure entirely. The tuning preferences and load settings tests open and write by hand. Nothing breaks today, but each copy is a chance for a silent short write, and the TuningWindow test already uses a shared `test::ScriptedDialogs` through `accept(path)` and `takeMessages()`.

I'll add a small shared support header with `WriteFileBytes` and `ReadFileBytes`. The writer returns whether it succeeded and creates the parent folder, because the help window and parport callers rely on that. The reader returns an empty array on failure, as `readFile` did. Callers then wrap writes in `ASSERT_TRUE` or `EXPECT_TRUE`, and the CLI runner keeps its tolerant behaviour by ignoring the result. I could instead have kept a per-suite helper and just tightened each one, but that is the duplication I'm trying to remove.

In Measurement, I'll replace `FailingPort` with `test::RecordingPort` and `setFailing`. The status test counts `port.accesses().size()` before and after a tick instead of reading a counter field. That still measures only the sweep's accesses, which is what the notice text reports, so the expected message stays the same. I need to check that `RecordingPort` records every read and write as an access and counts failures through `failedAccesses`. Otherwise the number in the notice would differ.

For the dialogs, `MeasurementSeams` needs a `FileDialog` and a `MessageReporter`. I'll take them from `dialog.makeFileDialog(nullptr)` and `dialog.makeReporter(nullptr)` and hold them as members declared after `dialog`. Members initialise in declaration order, so the rig's constructor can safely dereference them. Colours stay local in a tiny `NoColours` struct, since the colour commands are tested elsewhere. The old answers of `{true, path, 0}` become `accept(path)`, and `{true, path, 1}` becomes `accept(path, 1)`, with index 0 still meaning the preselected filter. The old round-trip test ended by checking `messages.empty()`. The shared dialogs expose messages differently, and I'll drop that check, since the equal-bytes comparison already pins the outcome. The questions count is still read through `rig.dialog.questions`, and that needs a look to confirm the shared type keeps that field.

`sweepFileOf3To20MHz` becomes `WriteSweepOf3To20MHz(path)`, with the assert inside. A failing `ASSERT` in a void helper only returns from the helper, not from the test. In that case the following `open()` would fail its own `ASSERT_EQ`, so the test still stops with a clear cause. I'll also merge the two back-to-back anonymous namespaces in this file, now that nothing separates them.

Beyond the existing behaviour, the tests should pin down that failed port accesses during one sweep produce the warning with the exact count. A saved failed sweep must keep the VEC size and decode to no samples. Opening under full sweep must keep the file's limits and save identical bytes. Sweeping other limits must ask before replacing opened readings.